When the tag editor asks for a file's tag info, the file's kind is worked out twice: once by fileTagInfo to check that the file is MPEG, and again inside readTag. The second check is wasted work. The result is already known, so the read should reuse it instead of examining the file a second time.

Today fileTagInfo calls vbmp3::fileKind(path) to make sure the file is MPEG and that id3v2ReadsWhole holds. It then calls readTag(path, tag). Inside, readTag clears the TagInfo and calls fileKind(path) again to choose between readWav and readMp3. That is the same classification run twice for every file offered to the editor. I want a readTag overload that takes the kind as an argument. The existing two-argument readTag becomes a thin wrapper that computes fileKind and forwards to it, so other callers keep their behaviour. I will declare the overload in the header next to the original and include file_kind.h there so FileKind is visible.

I prefer this to caching the kind somewhere else because the caller already holds the value, and passing it in is the smallest honest change. The edge cases stay as they are. The memset still runs first, and FileKind::Other still returns false with `out` zeroed. A test should check that both overloads produce the same TagInfo for an MPEG file and a WAV file, and that passing Other returns false with `out` left all zeros.